When a single job is looked up on a connection of its own, the result carries its queue's state only if the job's own state calls for it. Callers of that lookup need the queue's state every time, for example to report on the printer a finished or held job belongs to. The single-job lookup should always come back with its queue's state filled in, while other callers keep today's behaviour.

Today tDotazyNaUlohy::Uloha sends Get-Job-Attributes and then asks for the job's queue only when uriFronty is non-empty and u[0].ZavisiNaFronte() holds. ZjistiUlohu goes through that same condition, so for many job states its result has Fronta set from the URI but no queue state from VyplnFrontu. I can't make the check unconditional, because other callers of Uloha probably rely on skipping the extra round trip when the job doesn't depend on its queue. So I'm adding a trailing parameter, sFrontou, defaulting to false, and ORing it into the condition. Existing calls compile unchanged and behave as before. ZjistiUlohu passes time_point::max() explicitly as the deadline, matching the current default, plus true.

An empty uriFronty still skips the queue query entirely. A failed queue request (Chyba) still leaves the job data as it is, as the comment about deleted queues intends. The header declaration and its comment change too, and so does the ZjistiUlohu comment, which now promises the queue's state. A test should check that ZjistiUlohu on a completed job still queries the queue and fills its state. It should also check that Uloha with the default argument does not query the queue for such a job.